The station program works in UTC milliseconds since 1970, but the database schema only has timestamptz columns and gives no shared way to convert between the two, so every query converts by hand. The schema also ties commit confirmation to an attempt's outcome: an outcome is appended once, so a commit confirmed before the attempt finishes has nowhere to go, yet that confirmation is the moment a MAC must count as burned. Records should always carry a MAC, the firmware column should use the program's name for it, and duration columns should match the program's 64-bit values.

Today `stampwright.records` allows a null `mac` and, when one is present, checks it against a twelve-character uppercase hex pattern. The firmware column is `firmware_file`. Outcomes live in `stampwright.outcomes`, one row per record, with `burn_ms` and `return_ms` as integer and a nullable `committed` timestamp next to `finished`. Every table except claims and leases is append-only through `refuse_change` triggers, so an outcome row can never be filled in later.

That append-only rule is the real problem. A commit is confirmed partway through an attempt, before its outcome is known. With `committed` inside `outcomes`, the station has two bad options: hold the confirmation until the outcome is ready, or never record it. Either way the MAC is not counted as burned during the window where it already is. So I am giving the confirmation its own table, `stampwright.commits`. It is keyed by `record_id`, which allows at most one confirmation per attempt. It holds a non-null `committed` and a `received` that defaults to `now()`, and it gets the same append-only and no-truncate triggers as `outcomes`. I considered making `outcomes.committed` updatable through a narrow column grant, the way claims get `ended` and `outcome`. That would weaken the append-only promise on a table that is evidence, and a separate row states more plainly that the commit happened. Stations also need INSERT on the new table next to records, outcomes and claims.

For the time units I am adding `from_ms(bigint)` and `to_ms(timestamptz)`, both IMMUTABLE and STRICT, so the program can pass and read epoch milliseconds while the tables keep timestamptz. STRICT means a null input gives null back rather than an error. `to_ms` multiplies the epoch seconds by 1000 and casts to bigint. timestamptz keeps microseconds, so any value written with finer precision than a millisecond is rounded by that cast. Values written through `from_ms` should round-trip exactly. `burn_ms` and `return_ms` become bigint so they take the program's 64-bit values without a narrowing cast.

`mac` becomes NOT NULL, because every record is about a specific MAC, and I am dropping the pattern check. That puts the format on the program. I still need to confirm the program normalises the MAC to one form before insert, since burned-MAC lookups depend on a single form. `firmware_file` becomes `firmware_name` to match the program's field.

Other code that writes `firmware_file`, reads `outcomes.committed`, or decides whether a MAC is burned has to move to the new column and table. Burned-MAC checks should join `commits`, not look for an outcome. Views or queries elsewhere in this file may reference the old columns, and I need to check them. The schema version insert still reads 0. Whether this change also needs a version bump depends on how the deployed database is migrated, and that needs a look.

Tests should cover the following:
- `from_ms` and `to_ms` round-trip a few values, including 0 and a negative value, and return null for null.
- A second commit for the same record is rejected.
- UPDATE, DELETE and TRUNCATE on `commits` all raise.
- A station role can insert into `commits`.
- A record with a null `mac` is refused.
- A commit can exist for a record that has no outcome yet.